Skipping a v2.4 ID3 tag's 10-byte footer is decided in two places: when writing tags, and when planning which bytes of a source file to copy. Each has its own constants and its own conditions, so the two can drift apart and disagree on where the audio starts. One rule for that decision should serve both, with unchanged results.

Today both places check the same things on their own. The version must be 4, header flag 0x10 must be set, the footer must fit inside the file, and "3DI" must sit right after the tag. Each keeps its own kFooterFlag and kFooterSize. PlanSource also rereads version and flags with SetPosition(3) and Read(3), plus a size check on the string. I will move this check into one helper, ID3v2FooterSize(stream, version, flags, end). It returns the footer's length, or 0, and both callers simply add that to their offset. That is simpler than keeping a shared boolean and a shared constant for each caller to combine. In PlanSource I will read version and flags with ReadByte. That assumes MagicAt leaves the position at 3, which I still need to confirm.

In WriteTo, oldSpace is signed, so the unsigned result needs a cast. Tests should cover a v2.4 tag with the flag and "3DI", which must be skipped. They should also cover a set flag with no "3DI", a footer that would run past the end of the file, and a v2.3 tag with bit 0x10 set. Those last three must add nothing. Both paths should agree on every case.